The progress window class carries a public `isShown()` method that exists only for tests. Production code should not expose test-only hooks. The window's delay behaviour should still be checked: a quick job shows no window, and a slow one shows it with the right label and value.

Today `WorkProgress::isShown()` returns whether its `dialog_` exists and is visible. Its header comment says it is there for tests. The progress test calls it twice: once to assert that a job finished within its stage never pops up a window, and once to assert that a job waited on for 700 ms does. I am removing the method from the class and its header. The test therefore has to ask the same question another way.

The owner widget is the dialog's parent, so `owner.findChild<QProgressDialog*>()` reaches it. For the quick case the dialog may never have been created, so a null pointer must count as "not shown" alongside an invisible dialog. For the slow case I need the dialog to exist and be visible before its label and value are read. That lets one assertion replace the old check and also guard the dereference that follows. The label, value and no-buttons checks stay as they are.